When the serial port's receiver stops taking data for a while, for example because the line is full or the far end is slow, the comm control currently seems to give up on the output and report the line as lost. A temporarily blocked line should not count as a lost one. Everything written should eventually arrive in full and in order, and no loss signal should be raised.

The existing pty tests already cover a receiver that stays silent, where a bounded wait ends within a few seconds. They do not cover a receiver that stalls and then resumes. My reading is that CommControl's Output path probably treats a write that would block (EAGAIN, or a partial write) as a failure. It then emits lineLost and sets lost(), and the rest of the buffer is dropped. I still need to confirm this in the write code. The fix I want is to keep unwritten bytes queued and retry when the descriptor becomes writable again, instead of declaring the line lost. A fixed sleep-and-retry loop inside Output is the wrong choice, because it would block the event loop and the stall here is only lifted by a timer.

For the test, I use PtyHarness's stall control. I stall the pty and schedule an unstall after 400 ms with a QTimer singleShot, which is why QTimer has to be included. While stalled, I push sixteen 16 KiB blocks, enough to fill the pty side. After pumping for 100 ms I assert that lineLost never fired and port.lost() is false. Then I wait up to 5 seconds for the received byte count to equal the full total. That checks that nothing was dropped or duplicated.